Some test sources no longer match the project's formatting rules. One example is a data-driven row in a dial-result test whose line runs too long, and other test files drift the same way. The sources should be reflowed to the configured style so a formatting check passes and future diffs stay clean. No behaviour should change.

In this test's data function, the "NO CARRIER" row chains the response bytes, the dialled flag and the expected Italian error text onto one line. The expected text is built with QString::fromUtf8 because it contains a non-ASCII character. The line is longer than the column limit the formatter probably enforces. The ERROR and BUSY rows next to it fit, so only this row needs wrapping. The formatter's choice is to break before the last stream operator and line the continuation up under the first <<. I would rather accept that output than hand-wrap it, so that running the formatter again leaves the file unchanged.

The other test files get the same treatment: include order, comment alignment, where a binary operator sits when a line breaks, and long calls. I apply the formatter to them too, not just this file. Nothing semantic moves. The row name, the bytes, the boolean and the message string stay exactly as they are, so no new test is needed. The existing data-driven test should still pass unchanged, and a clean formatter check confirms the result.